The data check does not notice when a document's record in the index has drifted from its page. A save that is cut off between writing the page and writing the index record leaves the page with the new contents and the record with the old ones. The document list then shows stale totals or names, and the check still reports that all is well. The check should compare the fields the index record shares with the page and name any that differ. It should also tell the user how to bring the two back together.

Today the checker walks the live index records and calls checkPage with the page name and only the record's number. checkPage opens the page, reads the first kHeadBytes, and looks for the "<!-- PON ... PON -->" marker. It reports a page with no number or with another document's number. Beyond that number it never compares the page with the record. The save test makes the gap concrete. The first save is clean. The second save makes the write of the record file fail, so the page now has two items while the record still holds the old totals. The check returns no lines, and it should return one line naming order total, net total and sub total.

The fix is for checkPage to take the whole IndexRecord and compare its fields against the page's own marker lines. Those lines are "<!-- TAG value TAG -->", and the tags that matter are ???, JOB, VND, STO and then the seven amounts TOT, SHP, TAX, NET, DIS, SUB and OTX. They sit before the first ITM line or the END line, so I scan line by line and stop at either. I accept only well-formed lines: the prefix, a space at position 8, the " -->" suffix, and the tag repeated just before it. Running the page's regular expressions over every tag would be slower and looser than this.

The page has to be read further than 4096 bytes, because the data lines can lie past the head. I read up to a new 1 MiB cap once and give only the first kHeadBytes of that buffer to the PON regex, so the number check is unchanged. A page bigger than 1 MiB whose markers sit past the cap simply yields no fields. A missing field must not count as a difference, so each value stays a null view when absent. A present but empty field is given a non-null empty view, so that an empty value still compares.

The record stores text cut to fixed widths, so a raw comparison would flag every long name. I decode the value as CP1252 and run it through readMarkerValue. Then I normalise both sides the way the field would be stored: tabs and newlines become blanks, the text is trimmed, cut to JobNumberWidth or NameWidth, and trimmed again. The kind is compared directly. For amounts I parse with a Formats built on the system locale, after CleanNumber. If the page holds an amount in a form that does not parse, I skip it rather than report it, since the record could not have been derived from it either.

The amounts map onto IndexRecord members through a small table of member pointers in tag order, so the message names them consistently ("order total, net total, sub total"). Differences are checked only when the PON number already matches, because a wrong-number page is a different problem and one line is enough. The advice tells the user to open the document from the list and save it again. Probably Formats, CleanNumber, trimBlanks, cp1252::decode and readMarkerValue all come from headers this file must now include.

The test should pin down that a clean save produces no check lines, and that a save whose record write fails produces exactly one line listing precisely the differing amounts. The shipping, tax and name fields must not appear there. That guards both the detection and the normalisation against false positives.